Several test files no longer match the project's automatic code formatter. Comments that should line up do not, and some brace-list continuations sit one column off. Running the formatter rewrites these lines, which adds noise to later reviews. The tests should come out unchanged when the formatter runs over them.

In the sampler test that removes the gzip process, the trailing comment after the `removeProcess(201)` call is not aligned with the comment on the `setDisk` line just above it. The formatter wants consecutive trailing comments to line up. So I pad that comment out to the same column as the `setDisk` comment. The statement and the comment text stay exactly as they are.

Other test files have the same kind of drift. In one, the Case table is packed two entries to a line. In another, a quiet-disk comment has far more padding than its neighbours need. Continuation rows of nested vector initializers also sit one column short of the opening brace. I fix these by taking whatever layout the formatter produces instead of aligning them by hand. That keeps the next formatter run quiet.

The ProcessTable columns expectation changes in a more real way: each column now carries a third string, a spoken prefix such as "read ". That expectation depends on code elsewhere and still needs checking against the current Column type.

In this file only whitespace changes, so the sampler test's behaviour is untouched. The useful check is that the suite still builds and passes, and that running the formatter again changes nothing here.